Today the hosts-file reader only picks up wildcard lines, the ones with a "*" in them. Ordinary lines such as an address followed by one or more names are dropped. Some callers need a hosts file read the way the machine's resolver reads it: every line with a valid address gives a rule for each of its names. Reading only wildcard lines should stay the default for the system hosts file.

Right now LineParser::parse cuts the comment at the first "#" and returns at once if the line has no "*". For a wildcard line it takes the first field as the address and the second as the domain, and ignores any later fields. It also caches the parsed QHostAddress while lines share the same address text. loadSystemHostsRules opens the file, sets the local 8-bit encoding, and feeds each line to the parser. Plain host entries never become rules, and nothing can append a file's rules to rules that already exist. I'll add a mode that the parser holds. In the every-line mode, a line without "*" whose address is valid gives a rule for each name after the address. An invalid, null address skips the line, as the resolver does. Wildcard lines behave the same in both modes, including null addresses for invalid ones. I'll pull the address cache into a helper so both paths share it.

I'll split the file reading into a function that appends rules and reports whether the file could be read. loadSystemHostsRules will then clear the rules and call it in wildcard mode, so its behaviour stays the same. parseHostsLine gets a defaulted mode, so existing callers still compile. Tests should pin down a few cases. A multi-name line gives one rule per name in every-line mode and nothing in wildcard mode. An invalid-address plain line gives nothing. A wildcard line still uses only its second field, and an unreadable path returns false.